When a child process is started with a working folder and its program is given by a relative path, the path is resolved against the child's working folder rather than the caller's, so the start fails or runs the wrong file. A relative program path should always be resolved from the caller's current folder.

On POSIX, StartProcess converts args[0] with FsPath and prepares everything before fork. The child then changes to currentDir before exec, so a relative program name is looked up from the new folder. On the Windows side I still need to check how the program is found when a working folder is given. The simplest fix is to resolve the program before the fork. If it is non-empty, does not start with '/', and a folder is requested, I prefix CurrentDirectory() and "/". Without a requested folder nothing changes, but with one, bare names are prefixed too. Doing this before fork also keeps the child limited to async-signal-safe calls. Other parts of the Windows build are being touched as well: InitProcess skips _setmode on a stream whose _fileno is negative, since a program without a console may have no C streams.

The test should pin down the bug directly. It takes exe, checks that it lies under the current directory plus PathDelim, and starts it by the relative remainder with fx.Path("work dir") as the child's folder. It passes the absolute path of "bin dir/d.txt" as the argument. The child's output must echo that argument and then report "work dir" as its current folder, which shows that the program came from the caller's folder while the child still ran in its own.